The safety-check flag is still set straight on the document with SetSafetyDone, while route selection and stop positions now sit in the document's routing state. The safety helpers should record the checklist outcome through that routing state too, so that all route progress is kept in one place.

In wantsSafetyCheck I clear the pending flag and read whether the checklist is complete. I then overwrite the document's safety-done flag with that value and return false when the list is empty or complete. saveSafetyChecks sets the flag to true once the file is written. The rest of the route state, meaning the selected route index, stop info and route loading, has moved behind doc.Routing(). Leaving the safety flag on the document keeps two owners for the progress of the same route.

The two call sites need two different meanings, so I am not adding a single setter. wantsSafetyCheck takes the checklist's current completeness as the truth, which is takeChecklist(complete). Saving always marks the check done, which is markSafetyDone. The tests should check that SafetyDone() reads false before a save and true after it. They should also check that a cancelled visit, after takeChecklist(false), leaves it false. The remaining SetSafetyDone callers, in the tests and openRouteSelection, move to the same calls.